When I click a car in the train preview, the tree selects it, but the keyboard focus goes to the preview canvas, which does nothing with keys. As a result, tree commands such as copying the chosen car are not available. The same happens after opening the preview's context menu. Focus should stay with the tree so its keys and commands act on the car I picked. F1 over the preview should explain the preview.

Right now the preview canvas takes click focus, and Panes() lists preview_->Canvas() next to tree_, carEditor_ and panel_. So a click on a car moves focus to a widget that handles no keys. onCarClicked calls tree_->SelectCar, but the tree loses the focus its commands depend on, and commands like ID_VEHICLE_COPY_CAR probably end up disabled. I would rather make the preview a pure display of the tree's choice than give the canvas its own key and command handling. That means setting the canvas to NoFocus, dropping it from Panes(), and having onCarClicked and onContextMenu call tree_->setFocus(Qt::MouseFocusReason). In onContextMenu the focus has to move before ShowContextMenu, so the menu's commands see the tree as focused.

A car click still moves focus to the tree even when the tree has no selected target, since the setFocus call sits outside the target check. With the canvas no longer a pane, F1 over the preview needs its own help context. That context needs an entry in the manual's anchor list, and the help-anchor test has to cover it. Tests should check three things: after a car click, the tree has window focus and the copy-car command is enabled; the help context is the preview's while the set is shown; and it goes back to CFGSView::kHelpContext after a double-click opens the car editor.